The host-edits test and the standalone-app test each keep their own copy of the same two things. One is the list of "plain" toggles, whose click flips only their own switch. The other is the wait a real click is given to be answered, longer under a sanitizer. The two copies can drift apart without anyone noticing: a toggle gets added to one list, or one timeout gets retuned. Both tests should draw these from one shared place so they always click the same controls and wait the same time.

Today this test file defines its own kPlainToggles, a C array of seven parameter indices (dbEnable, dbDistortionEnable, dbFilterEnable, dbHPDelayLink, dbLPDelayLink, dbDelayEnable, dbDelayRev). It also defines kAnswerMilliseconds, which is 600 when thread or address sanitizer is detected through __has_feature and 100 otherwise. The standalone-app test repeats both, except that it expresses the wait as a std::chrono duration and words its comments a little differently. The duplication is the whole problem. Both tests assert the same thing: a real X click is answered promptly even when no further X event arrives. They should agree on which controls count and how long "promptly" is.

I'll put both into a support header next to the existing PumpMessages and RuleSwitches, under korvo::test. The wait becomes a plain integer count of milliseconds, clickAnswerMilliseconds, so each test can wrap it in its own type. Here that is a juce::uint32 through static_cast, and in the standalone test a std::chrono::milliseconds. The sanitizer #if logic then lives in one spot. plainToggles becomes a container with size(), probably a std::array of indices computed through korvo::parameterIndex. That means the random pick has to change. juce::Random::nextInt takes and returns int, so I cast the size to int for the call and the result back to size_t for the subscript. The standalone test indexes with random() modulo size(), which needs no cast.

Nothing about what the tests check should change. They still make up to 300 clicks over the same seven toggles with the same 100/600 ms budgets, and the host test still stops early after five late answers. Whether the shared header evaluates parameterIndex correctly at namespace scope, and whether it can be included from both test targets, still needs a look when I write it. The other edits around this are comment and blank-line tidying and do not touch behaviour.